The hardware-profile renderer has no golden-image coverage. Nothing shows that it draws plain background scenes (text scrolling, affine, bitmap modes 3, 4 and 5) the same way as the classic renderer. It should be held to the existing reference pictures so that the two renderers cannot drift apart unnoticed.

The golden tests run each scene through the classic renderer and compare against stored pictures, which that renderer writes when updating. The hardware profile's line renderer, hwRenderLine, draws from the same background layers. For scenes with no windows, effects or sprites its output should match the classic pictures exactly, so those pictures can serve as its reference instead of a second set. I pass hwRenderLine to goldenCheckScene for the text_scroll, affine, mode3, mode4 and mode5 scenes. That needs the hw_render header. I leave out the sprite, window and effect scenes, where the two renderers may legitimately differ.

Edge case: in update mode the classic renderer owns the files, and the hardware renderer must never overwrite them. So the test skips when goldenUpdating() is true. Separately, the HwEffect comment says the tables rebuild on BLDCNT, BLDY or the viewer's mask, and that wording needs correcting to BLDALPHA or BLDY.